Decoding a stream of packets through the catalogue is wasteful and can mislead. Every decode builds a fresh packet object, even when the same classes come in again and again. A packet made from a copy of a catalogue row reports that copy as its class, not the catalogue's own row. When a body does not decode, the error only says the fields cannot be read; it does not say where in the body reading stopped. Long-lived receivers need a decoder that keeps one reusable object per class. Each packet should always report the catalogue's row, and failures should be explained precisely.

Right now `PacketOf` stores a reference to whatever `ZrPacketClass` it was made from and returns it from `packetClass()`. `ZrCatalogue::decode` works out the class, either the forced one or the one found by the head's command through `dispatchPacket`. It then calls `create()` for a new object, decodes into it, and hands back a `unique_ptr`. On a body failure with no library text, it builds its own message: the class name, "the body's fields cannot be read", and the byte count. `find(cmdID)` is a linear scan over the table.

The stored reference is the first thing I want gone. If a caller copies a row and calls `create()` on the copy, the packet's `packetClass()` points at the copy, and that copy may not outlive the packet. Every `PacketOf<Packet>` belongs to exactly one catalogue row, so I can drop the member. `packetClass()` can look up `ZrCatalogue::find(Packet::DEFAULT_CMDID)` once, keep it in a function-local static reference, and return that. `make` then ignores its argument. The lookup cannot come back null for a class whose row comes from its own `DEFAULT_CMDID`, so the dereference holds. The header comment on `make` should now say that catalogue rows make packets that report the catalogue's own row.

For streams I'll add `ZrPacketReceiver`, which owns one object per class. It needs the same class selection and the same decode-and-explain steps as `ZrCatalogue::decode`. So I'll pull those into two anonymous-namespace helpers, `classFor` and `decodeInto`, and have both entry points use them. Objects live in a vector indexed by the row's position in `classes()`. A forced class that is not a catalogue row, such as a copy with a different `make`, is kept in a small side list keyed by its `make` pointer, so it also gets made only once. A reused object can still hold a stale error text from an earlier decode. That would make `decodeInto` report an old message, so I clear the head's last error before each decode. I'm not trying to report a failure's text when the old code would not have had one.

The other need is measuring packets on the wire without an object, which belongs to the new stream-splitter pieces. For that, each row carries a `walkBody` function taken from `&Packet::walkBody`. This defaults to null in the struct, for classes that cannot be walked. Once walking exists, `decodeInto` can hand body failures to `zrExplainDecodeFailure` in place of the generic text, so the message says where in the body reading stopped. This assumes that function still prefers the library's own error text when there is one, which I need to confirm in the splitter code.

Since the meter calls `find(cmdID)` on every header it measures without a forced class, I'll change `find` to a `lower_bound` over the table. That is only correct if `makeTable` really sorts by command and no two rows share one. I still need to check that, and the header comment on `classes()` should say "ascending". The include of the splitter header goes into this file and into the tests.

Tests should pin down three things. First, a packet created from a copy of a row reports `&row`. Second, a single receiver decoding every class under several fills returns the same object for a class each time, reports that class's row, and dumps the same body as the packet that was encoded. Third, the meter measures each encoded packet at exactly its length, whatever bytes follow it, and treats every cut of it as incomplete.